ASC CDL grade files and Iridas look files cannot be opened or saved. They show up next to LUTs in real pipelines, so users who are handed one have to convert it by hand before they can work with it. Both formats should be offered wherever the other formats are: detection from the file, reading, and writing. Every existing format should keep working exactly as it does now.

The registry in LUTFormatter::registry() is a fixed list of shared formatter instances, numbered in comments and ending with Spi1D, Spi3D and SpiMtx at 20 to 22. Anything that lists, detects or looks up formatters walks that list. LUTFormatterValidForReadingURL and LUTFormatterWithID probably do, but I still need to confirm that. A formatter that is not in the list does not exist for users. So once the CDL and Iridas look formatters exist, I include their headers in alphabetical order and append them as 23 and 24 under a comment saying they are grades and looks, not LUTs. I append them rather than slot them in alphabetically so the existing indices stay where they are. If detection goes through the list in order, the new ones are also tried last, which means they cannot claim a file an older XML format would have read. I need to check that detection order really works that way.

Both are XML formats and need titles escaped in attributes. Clipster's private escaping helper therefore moves into the shared XML helpers as escapedXMLAttribute. The tests should check that a .cdl file and a .look file are detected and round-trip, that they do not capture Clipster or ARRI look files, and that every existing formatter keeps its index.